The deal record header still describes seats as "shared seats" and says seat 1 is this machine's player in a game against the computer. Deals are now recorded from the table itself, where seat 2 is this machine's player at the bottom and seat 1 is the computer or the other player. The header also never says which encoding the players' names are kept in. Anyone writing a viewer, an export or a test against the record will read the seats the wrong way round. The documentation should match what actually gets recorded: table seat numbering and UTF-8 names.

Right now the record's comments talk everywhere about a "shared seat". That covers the call's seat in DealCall, the forecast rows in DealAnalysis, first_seat, first_leader, vulnerability, the hands rows and declarer. On names, the comment says seat 1 is this machine's player against the computer. None of it says what encoding the names array holds. The struct itself is fine. The problem is that the words describing it no longer match how records are produced.

Records now come from the session through a hook when a deal ends. The controller test pins down the numbering that actually lands in them. names[1] is "PC" and names[2] is "Ann". Each hands row comes from the table's hand for that seat. declarer_tricks for declarer 1 equals the table's Tricks[1]. So the record uses the table's numbering, with 2 as this machine's player. The keeper converts names from the club files' code page to UTF-8 before storing. With the old comment, a reader would swap the players, and probably also misread vulnerability and the forecast rows.

The alternative the old comment suggests is to keep "seat 1 is me" and swap seats 1 and 2 while building the record. I don't want that. Every seat-indexed field would need the swap: calls, hands, forecast, declarer, vulnerability, the first seat and leader. Missing one would quietly corrupt a record that still looks consistent. Keeping the table's numbering means the record mirrors the game state one to one, as the controller test already checks. So I'll rewrite the comments: "seat" instead of "shared seat", and on names, state the numbering once and say the names are UTF-8. The byte layout and field types stay as they are. I'll also realign the trailing comment on damaged so it lines up with whole.

For edge cases, the same numbering holds in a game against another player: seat 1 is then that player rather than the computer. For a passed-out deal, contract stays 0 and contract_play is empty, as the passed-out test expects. Whether any records were already written under the old "seat 1 is me" reading is worth a look. If some were, readers can't tell them apart, because nothing in the format marks the numbering.

Tests should pin down the numbering directly. names[1] and names[2] should match the computer and the player. Each hands row should equal the table hand for the same seat. The contract's first card should come from the hand of the seat that did not call first. A passed-out deal should give calls from seat 2 then seat 1 and no contract play. The seed corpus with two deals exercises the byte round trip with names, the review and a passed-out record. Any code that prints or exports records should still be checked against the documented numbering.